The serial monitor window shows captured data only on screen. Once the view is cleared or the window is closed, the capture is gone. The only way to keep any of it is to copy text by hand. Users want to save what the view currently shows to a text file. They also want to record incoming data to a file continuously while monitoring, adding to an existing file rather than overwriting it. The file must match what the view displays, including hex mode and line breaks. Write failures must be reported, not silently dropped.

Right now MonitorDialog has Start, Stop and Clear buttons and a QPlainTextEdit. Incoming data goes through appendText, which inserts at the document's end and keeps following the bottom when m_follow is set. Nothing else gets the text. Clearing loses it, and there is no persistence at all. I want two features: a one-shot save of the view, and a toggle that logs new text to a file as it arrives.

For the save, the source should be the view's toPlainText(), wrapped as viewText(), and not something rebuilt from the raw buffer. That way the file holds exactly what the user saw, in whatever format was active when each line was appended. Writing a large view on the GUI thread could stall, so I'll probably use the existing writeFileInBackground helper, which still needs a look to confirm its signature. The Save button stays disabled until the write finishes. Completion is reported through a new saveFinished(ok, message) signal. On failure I only show the error dialog when no file-name provider is installed, so tests can check the signal without a modal appearing.

For logging, appendText is the natural hook: every new chunk passes through it after insertion. When m_logFile.isActive(), I forward the chunk to a MonitorLogFile member, which does the appending. One catch: toPlainText normalizes the text. CR, CR LF, and the Unicode paragraph and line separators all become LF, and no-break spaces become plain spaces. If I logged the raw chunk, the file would differ from a save of the same view. So I add a small asShown() helper in an anonymous namespace that applies the same mapping before logging. CR LF has to be collapsed first so it doesn't turn into two line breaks.

The checkbox needs care. Toggling it on asks for a file name using DontConfirmOverwrite, because we append and overwriting is not what happens. If the user cancels, I uncheck the box under a QSignalBlocker so slotLogToFile doesn't fire again. When MonitorLogFile emits failed, slotLogFailed unchecks the box under a blocker as well, stops the log, and shows the error unless m_closePending is set, since a dialog popping up during close would be odd. The tooltip shows the chosen path in native separators. Both file prompts go through an optional FileNameProvider, so tests can inject paths without QFileDialog.

The header also needs work. It gets the monitorlogfile include, the new button and checkbox pointers, the m_logFile and m_fileNameProvider members, the three slots, and an accessor for the log file so a test can sync() it. In setupForm, the new widgets go after Clear and before the spacer, with autoDefault off like the other buttons.

A test should run the simulator against a pre-existing log file and switch to hex mid-stream. After a sync, the file should equal the earlier content plus view->toPlainText(). After unchecking the box, text appended to the view should no longer reach the file. Saving should replace a shorter old file with exactly the view text, in UTF-8. Saving into a missing folder should emit a failure whose message names the file. Enabling logging to that same bad path should show a "记录到文件" error box and leave the checkbox unchecked.